The reduction progress dialog can currently be resized by the user, even though it is a modal window that has no close box and closes itself when the reduction finishes. It should keep a fixed size matching its contents, so it looks and behaves like a proper progress window.

FrmVentanaProceso sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That already drops the close, minimise and maximise buttons, and the dialog is application-modal. Nothing pins its size, though, so the user can still drag the frame and stretch the grid of labels and the stop button into empty space. I want the window's size to follow its layout and nothing else. The simplest way is to set the QLayout::SetFixedSize constraint on the top-level QVBoxLayout. Qt then fixes the dialog at the layout's size hint and recomputes it if the label texts change width, for example between UI languages or as numbers grow. A hard-coded setFixedSize would go stale in those cases.

I also update the constructor comment so it mentions the missing window buttons and the fixed size. A manual check should confirm the window can't be resized and still grows to fit longer label text.